The simulated microphone should follow the turntable's angle within a single capture buffer. Right now the piston filter is only retuned per buffer, so a fast sweep comes out stepped or smeared. Callers would need to call setAngle every few milliseconds of sound, and that needs to be cheap. It must also not throw away work when nothing has changed. A test should confirm that each 10 ms slice of a tone is heard at the right level for the angle at that moment.

Today PistonFilter::setRadius always clears m_designed, even when the new radius equals the current one, so a caller that pushes settings often forces a full redesign each time. design() also recomputes the Hann-shaped taper with a cosine for every one of the kTaps taps on every call. The FFT size and the overlap-add step live only as private constants in this source file, so other code, such as the capture path, has no way to size its sub-blocks to match what the filter processes in one step. If setAngle is to be driven every few milliseconds, these costs add up.

I will precompute the taper once in the constructor into a member vector m_window of kTaps entries, using the same formula, so design() just multiplies by it. setRadius will compare the piston's radius before and after, rather than the raw argument, since the piston may clamp the value, and only then invalidate the design. I will move kFftSize and kBlock into the class as public constants so callers can read them, and keep the local kFftSize alias here so the rest of the file is unchanged. The capture side still needs a look: it probably has to step the angle per sub-block. Testing needs a stepped clock so that card time and table time agree exactly. The test should pin down the per-10 ms level against the piston's response across the main lobe at both a slow and a fast speed.